At startup the app draws every tray-menu and submenu icon, and every Wi-Fi strength icon, twice: once for the light appearance and once for the dark one. Only one set is ever on screen at a time, so the other set wastes memory for the life of the process. Memory used while the tray menu is open is also kept after the menu closes.

Draw only the icons for the appearance in use, and draw the other set only if the user switches appearance. Give memory back shortly after the tray menu closes. The icons must look exactly as they do now.

Right now `BuildMenuImageLists` fills `imageList_Menu_Aqua` and `imageList_Menu_Dark` together, guarded only by the Aqua list being empty. It does the same for both submenu lists. `CreateNetworkInfoComponents` fills both `imgWifiIcons_Aqua` and `imgWifiIcons_Dark` up front. Every one of these icons comes from the same hand-written steps: make a `QPixmap`, fill it transparent, open a `QPainter` with antialiasing, and draw. Where an icon is drawn at two scales, the painter is also scaled before drawing and the device pixel ratio is set afterwards. Those steps are repeated in `TwoShapedIcon`, `TreeImage`, `WiFiImage` and `SymbolIcon`.

I'll move that sequence into one helper, `DrawnPixmap(width, height, scale, draw)`. It takes logical sizes and does the scaling and the device pixel ratio itself. A second helper, `DrawImagesOnce(list, count, make)`, fills a list by index and presumably only when it is still empty. The build functions then read `DarkModeActive` and fill just the matching list. I'm choosing this over keeping the two nested loops per mode because the loops would have to be written twice again. For the Wi-Fi icons I'm moving the building out of `CreateNetworkInfoComponents` into a new `BuildWiFiImageLists`. On the tray menu I'm connecting `aboutToHide` to `ReleaseMemorySoon()`, so the memory used while the menu is open can be handed back once it closes.

The order of the icons in each list has to stay the same, because other code picks icons by position. The menu list used to run Mounted as the outer loop, so index divided by `ShareTypeCount` gives mounted and the remainder gives the type. The Wi-Fi list used to run Secured from 1 down to 0, so indices below `WiFiLevels` are the secured ones. The drawing must not change either. `SymbolIcon` used to scale by `PixelSize*Scale/20`; now the helper applies `Scale`, so the inner scale becomes `PixelSize/20`. In `TwoShapedIcon` the square shift used to be applied after the scale, so it stays in logical units, provided the helper scales before calling the drawing code.

Other things need checking. Every path that switches appearance, or that reads the other mode's list, must call the build functions first. Otherwise it would index an empty list. `BuildWiFiImageLists` also needs a caller wherever the Wi-Fi icons are first used. A test should check three things. First, the list order and the pixmap sizes and device pixel ratios at scales 1 and 2. Second, that only the active mode's list is filled until the mode flips, and that calling the build again leaves the list unchanged. Third, that the pixels match what the old drawing code produced.